An audio file whose header claims far more frames than the file actually contains is accepted today. Loading it then tries to hold an enormous amount in memory. Such a file should be refused when its header is read, with a clear reason logged. Separately, callers of load() cannot tell a cancelled load from a file too large to hold in memory, because both return the same value. They need to be able to tell these apart and respond differently.

Today OpenHeader logs a reason for each refusal the opener reports: not a regular file, no audio frames, or otherwise the library's error string. The opener is gaining a new refusal, for a header whose frame count exceeds what the file's size can hold, so OpenHeader needs its own branch with a readable message. Otherwise it falls through to sf_error_str, which would probably say nothing useful. Checking against the real size at open time is the right place. It stops a lying header before any allocation is attempted, and a size check inside readIntoRam would come too late.

In load(), a negative result from readIntoRam currently always becomes 1, whether the user cancelled or allocation failed. I'll record a tooLarge_ flag, reset at the start of load(), and set it at both allocation failures: the channel buffers and the scratch chunk. load() will then return 2 for too large and keep 1 for cancel or nothing open. The header comment needs the same update, and callers of load() probably need a look so they handle 2. Tests should cover an overstated header being refused with the logged reason, and load() returning 2 when allocation fails.